The simulator's JSON outputs (the state dump and the definitions dump) are built with a streaming writer, and every field must be emitted through begin/end calls in the right order. The code is long, easy to get wrong and hard to read. Build these documents as values instead, and emit them as text that keeps raw bytes, floats (including NaN and infinities) and the chosen line breaks exact, so the files can be read back without loss.

Right now each dumper takes a JsonWriter& and streams into it. writeActorJson, writePlayerJson, writeEmitterJson, writeBossBarsJson and writeStateJson each do this, and so does writeModel on the definitions side, which pairs beginObject/endObject and key/field calls by hand. Callers have to set up a string and a writer before they get any text. I want each piece to return a Json value instead: actorJson, playerJson, emitterJson and bossBarsJson. The top level, stateJsonText, then returns the finished std::string, so runAndDump only calls it and writes the file. The defs path does the same through defsJsonText. Building a value instead of streaming lets pieces nest naturally, and it lets a test parse the output back.

The hard part is serialising. A stock dump would reject or mangle non-UTF-8 bytes and NaN/infinity, and it would print floats as doubles. So jsonText has to escape each byte as its own code point (\u00e9 for 0xe9), print floats with nine significant digits so they read back as the same float, write NaN and infinities as the strings "nan" and "-inf", and break lines before the elements of chosen keys. A test should check the exact text and that the values parse back to the same ones.